Tests that build a single view alone, such as a photo view, grid, sidebar or send panel, assemble that view's inputs from the context themselves. The application assembles the same inputs separately. The two copies can drift apart, and a test could then pass while exercising a view wired differently from the real one. Tests should get exactly what the application gives each view.

Today the test helper builds PhotoViewParts, GridActions, SidebarActions and SendPanelParts by hand from the AppContext and the commands. The scene code keeps its own anonymous-namespace photoViewParts. It also builds the sidebar, grid and send-button aggregates inline in makeMainWindow. That makes two or three places that spell out which context services each view receives, kept consistent only by hand.

I want one source, and the scene builder is the natural owner, so I make these static members of Scenes. They are static rather than per-instance so a test can call them with just a context and commands, without building Scenes itself. The header only forward-declares the four structs, so including it from the tests stays cheap. makeMainWindow switches to the shared functions. The send button takes sendPanelParts, which means the scenes source now includes the SendPanel header. The test helpers become thin forwards that keep their names and signatures, so existing tests should not need edits. I'll check that commandsFor still returns a reference that outlives the returned parts. A useful test builds a view through the helper and checks it behaves like the one inside the main window.